Tests that force the interface language each set the shared localization override by hand and rely on TearDown to reset it. If a test changes the language mid-way, or a fixture forgets the reset, later tests run in the wrong language. The override should always be undone when the test ends, with no reset written by hand.

The WordRanking fixture calls Loc::shared().setOverride with "zh-Hans" in SetUp and clears it back to std::nullopt in TearDown. Other test files follow the same pattern, and some switch between zh-Hans and en inside the test body. The restore lives in a separate method that each fixture must remember to write, so a fixture that leaves it out carries its language into later tests. I want the reset tied to the fixture's lifetime. A ScopedLanguage member, destroyed with the fixture, does that.

In WordRanking, SetUp also opens the database connection, so I keep SetUp and call uiLanguage.set there instead of constructing the member with the language. That way the member and its set stay in one place. TearDown goes away. The other test files take the same helper. Where SetUp does nothing else, the member is built with the language. Tests that switch mid-body call set or clear. The helper probably needs to restore the state it found, or at least clear the override, when it is destroyed. The existing ranking tests should keep passing in zh-Hans.